The admin tool's `check` command only reports tables and columns missing from the schema. A damaged database can still have every table, for example a SQLite file with overwritten pages or a PostgreSQL index left invalid by a failed build. In that case `check` says the database is complete and exits 0. I want `check` to also report what the database engine's own integrity checks find, tell the user to restore from a backup, and exit 1 when anything is wrong.

Today `Check` calls `TSchema::Standard().MissingObjects(database)`, prints each missing item, and exits 1 only if something is missing. Otherwise it prints that all tables are there. Nothing asks the engine whether the data itself is sound. How to ask differs completely between SQLite and PostgreSQL. SQLite has its own integrity-check pragmas. On PostgreSQL the catalogs would have to be read to find invalid indexes and reading each table would surface errors. So this belongs in the dialect, which already holds the per-engine differences. I'm adding a pure virtual `IntegrityProblems(TDatabase&, const QStringList &tables)` with overrides in both dialects. It returns an empty list when nothing is found. A forward declaration of `TDatabase` is enough in the header.

The caller passes the existing tables so each dialect can read them. I check damage first, because a corrupt file may also make `MissingObjects` throw. That call gets wrapped so its `EOpenBuyError` turns into a reported problem rather than an abort. The success message should now also say the integrity check passed. The usage text changes too. A test should confirm that a healthy demo passes. It should then damage a full database and expect exit code 1, a "损坏" line and the "数据库已损坏" summary. For SQLite that means overwriting pages of the last table. For PostgreSQL it means leaving a failed concurrent unique index, which should be reported as invalid.